The numeric codes for scene operations (add, remove, rename, move, current) and item operations (added, remove, visible, lock, select, rename, order, properties) are each defined in two places. The main window and the scene event relay keep separate private enums with different names, and the frontend tests pass bare numbers such as 3, 5 and 7. Because these values go to the client, a drift between copies would quietly break the protocol. There should be one shared definition that all of them use. Saving the scene collection should also go through the common atomic file writer.

Right now OBSBasic declares SceneOp and ItemOp in an anonymous namespace. ItemOp runs from kItemAdded = 1 to kItemProperties = 8, and SceneOp runs from kSceneAdd = 0 to kSceneCurrent = 4. SceneEventRelay has its own ItemOp with kAdded through kReordered, which has no properties code, and a one-entry SceneOp holding kSceneRenamed = 2. The tests compare log lines against literals like itemLine(7, …) and ctrlSceneItem(a, 5, true). Nothing ties these copies together. Only the numbers matching today keeps the relay and the window in agreement, and the tests read as magic. I'll move both enums into one frontend header inside orbLiveImp, where SceneItemData already lives, keeping the OBSBasic names and values exactly. The relay then uses orbLiveImp::kItemRename, kItemOrder and the rest. Its old kReordered maps to kItemOrder, since both are 7, and kLocked maps to kItemLock. OBSBasic and the tests pull the names in with using namespace orbLiveImp. I'd rather do that than give each file its own aliases, because a local copy is exactly what lets values drift.

The atomic writer also moves from the frontend to core as live::AtomicFile. I'll include core/AtomicFile.h and call live::AtomicFile::write in SaveProject. On load, reading doesn't need atomicity, so a plain QFile read-all should do. I'll confirm whether the core version still offers a read before changing that. If the file is missing or fails to open, the QFile read yields an empty QByteArray and the document stays null, the same path an empty file already takes.

The tests need to check that every emitted log line carries the right code through the shared names: add, order, visible, lock, select, rename and remove. If the header's values ever differ from the old literals, those comparisons should fail.